Restoring a backup into the card folder the window already has open leaves the window out of date. The files on the card are replaced, but the fields still show the old values until the user remembers to press "Atualiza". Pressing it then marks the window as changed even though it matches the disk. Because this overwrites the card being edited, the restore should ask the user before it copies anything. After a confirmed restore, the window should show exactly what is now on the card and should not count as changed. Restoring into any other folder should work as it does today.

Today `btRestBackUpClick` asks for a source folder and then a destination folder. Whatever the destination is, it passes both to `copyFolder` with `ReadOnlyTarget::Refuse`. The copy works and the progress label reads "Copiando arquivo: 1 de 1". Nothing tells the window that its own card changed under it, so a field like `x031` stays empty until `btAtualiza` is clicked. After that click, `dataChanged()` reports true, so the window treats the restored content as unsaved edits.

My plan is to check the chosen destination after the second prompt. If `isCardFolder(destination)` says it is the open card, I hand off to a separate restore-into-card path, and every other destination keeps going through `copyFolder` as before. I am not bolting a `btAtualizaClick` call onto the end of the copy, for two reasons. First, that leaves the window flagged as changed. Second, it gives the user no chance to back out before the card is overwritten. The card path confirms through the message boxes, copies, and then reloads the window from the card so `dataChanged()` stays false.

For that, `copyFolder` needs to return a bool instead of nothing, so the caller can tell a finished copy from one that stopped early. Its early return when the write lock can't be taken then reports failure. The card path should reload only when the copy actually finished. A "no" to the question should copy nothing and leave the window alone.

In the existing restore test, I'll queue a "yes" answer and check that exactly one question was asked. I'll check that `031.txt` on the card holds the backup bytes and that `x031`/`y031` show 201 and M2 without any Atualiza click. I'll check that `dataChanged()` is false and that `SpeedButton6` still plays the card's own prompt. The test also points `XDG_DATA_HOME` at a temporary directory and unsets it at the end, so anything the reload writes under the user data location stays out of the real profile. The empty-source test currently restores into the card folder. I'll give it its own temporary destination so it keeps testing the empty progress bar and the count, not the new confirmation.